Saving a document with many scanned pages is slow. Each page is scaled, adjusted, stamped and encoded one after another while the file is written. Saving should use the machine's spare processors for this work, and the records must still come out in page order and stay byte-for-byte the same.

Today CScannedBitmap::Store does everything inline. It decides whether the image can go out as read. If not, it decodes the image, calls PrepareStoredImage, draws the stamp just before the bitmap is saved and encodes with EncodeStored, all while holding the ArchiveWriter. CImbrelDoc::StoreStream calls it page by page, so the costly image work is serial. I'll split Store. A const preparation step returns a small value holding the asRead and encoded flags, the bytes and the stamp text. That step does not touch the writer, so it can run on worker threads. Store then only writes the record and traces the stamp from that value. The one-argument Store keeps working by preparing inline.

Edge cases. The unchanged shortcut and the undecodable fallback must still pick asRead. A failed encode must clear the bytes. The stamp time is now taken at preparation rather than at write time, which is probably acceptable. In StoreStream I prepare a few pages ahead, at most 4 or the number of usable processors, and write in order, freeing each prepared image once it is written so memory stays bounded. A test should check that the output matches a serial save for stamped, unchanged and undecodable pages.